Today the server bounds how many connections may be open, how many may hold a large request, and how many one peer address may open. Nothing bounds how many bytes the large requests being received may come to hold in all. A few connections that each announce a large body can together hold far more memory than the server means to spend, and one peer can take most of it. Bound the total bytes of large request bodies across all connections, share that bound fairly among peers, and refuse a request that does not fit instead of holding it.

Each connection carries a Ticket from ConnectionLimits. The Ticket gives back its open share, its large share and its per-peer count when it is reset or destroyed, on whatever thread that happens. Today a connection past kSmallRequestBytes only needs a large share. Once it has one, the receiver can grow up to kMaxRequestBytes. So the limits bound the count of large requests but not the memory they hold. I want a byte budget kept alongside the other counts, under the same m_mutex. The work of splitting it fairly among peers goes in a separate BodyBudget type, which ConnectionLimits holds as m_bodies and constructs from a new bodyBudget argument. That argument defaults to kBodyBudgetBytes, so existing callers keep compiling.

On the Ticket I add CoverBody(bytes). It makes sure the grant is at least `bytes`, so the grant only grows. It takes just the difference from the budget for m_peer. When there is no room it returns false and leaves the grant as it was. A Ticket with no ConnectionLimits attached returns false, and asking for no more than the current grant returns true without locking. I also add BodyCovered() for tests, and on ConnectionLimits a BodiesHeld() that reports the total granted.

Reset gives m_body back to m_peer and clears it. The move constructor and move assignment have to carry m_body the way they carry m_large and m_peer, or a grant would be given back twice or lost. SetPeer must come before any CoverBody: a grant taken under one peer has to be returned under that same peer. So once m_body is above zero, SetPeer stops counting a new peer.

Refusing is better than holding. If a connection waited for budget, the waiting connections themselves could hold the budget forever. So the reader asks for cover before reading past the small size, as far as the request announces or the next doubling step. When the budget has no room, it logs the refusal and ends the read with a new kNoRoom outcome, which is answered unread. The receiver needs Announced() to expose the expected size. The pending-connections test should build limits with a small budget. It should check that an accepted large request is covered by exactly its announced size, that a small GET is covered by nothing, and that a request announcing more than the whole budget gets kNoRoom. It should also confirm that everything is given back once tickets are reset.